The run context header misdescribes the engine. The channel fields are still labelled by old unit numbers (0, 8, 4, 7) rather than by the file each one serves. The four run paths are documented as at most 255 characters each, but they are read whole. The notes on result codes 3 and 9 list only some of the cases that now end a run with those codes. The header also declares text helpers that are not part of the run state. It should describe the run as it now behaves and keep to the shared state.

Today this header declares the result codes, the run description, the unit labels and the run context. It also declares two text helpers, SetUnitLabels and SoilTypeName, and includes <memory> and the channel header at its old location. The comments say the run paths are at most 255 characters each, and they name the console, report, plot and data members by channel numbers. The reader and the driver have moved on. RecordReader::Open now returns a FileReadStatus and refuses files that are not regular or are too large, so the reader no longer keeps a too-large flag. The driver opens outputs as regular files only, can fail to create the notes file, and probably checks whether two run files are the same file. Meanwhile the comments on codes 3 and 9 still describe only a missing or malformed data file and an output that cannot be created.

I want code 3 to cover every data-side ending: a file that is missing, malformed or over 64 MB, a walk that overflows, or an unexpected error that stops the run. Code 9 should cover unsafe run files: an output that is the data file, the run description or another output, or any file that is not a regular file. It should also cover a report, plot or notes file that cannot be created or written whole. The channel members should name the file they serve and its extension, since nobody maps unit numbers any more. The path comment should state that paths are read whole and never cut.

The two helpers are text lookups, not state. They probably belong beside the other run texts that the driver now includes, so I am dropping their declarations here. Every caller then has to include their new home, which I still need to check across the project. Nothing here uses std::unique_ptr, so <memory> can go. Any file that relied on getting it through this header has to include it itself.

A test should pin each scenario to its code. That means an oversized or non-regular data file gives 3, and an output path equal to the data path gives 9. It should also show that a path longer than 255 characters is used in full.